Renaming files from a tag pattern goes wrong in several cases. A tag value holding "/" moves the file into a sub-folder. A value with characters like ":" or "?" makes the move fail on some systems. An untagged file gets a name of separators only, such as " - .mp3". A pattern whose "/" names new folders fails because those folders do not exist. Tag values should only ever fill the file name, with refused characters replaced by "_". Only a "/" written in the pattern should make folders, created below the file's own folder and removed again by undo. Files whose new name would be empty, hidden or made of separators only should keep their names.

Today expandPattern puts each placeholder's tag value into the pattern as it is. The rename loop in renameFromPattern then rejects only an empty result or a name with a ".." part, through leavesFolder. So a title such as "sub/inner" sends the file into an existing sub-folder. A title with "?" or ":" goes to the move untouched. A file whose tokens all expand to nothing gets something like " - .mp3". A pattern folder that does not exist yet makes moveItem fail without a word.

I will clean each value inside expandPattern with a small nameSafe helper. It swaps "/", backslash, ":", "*", "?", the double quote, "<", ">", "|" and control characters for "_". Doing this per value, not on the whole expanded name, keeps the pattern's own "/" as a folder separator while no value can ever make one. The ".." check then becomes a wider rule, isUsableExpandedName: no empty "/"-separated part and none starting with ".". That also covers hidden names and "../escaped". renamesToEmptyValues catches a pattern whose tokens are all empty for the file, so that file keeps its name. Both helpers are declared in the header because the view model calls them.

The view model also has to make the missing pattern folders before the move, only below the file's folder. It should remove them again if the move fails, and make them again on redo after an undo took them away. The test should pin down a value like "AC/DC: Live?" turning into "AC_DC_ Live_.mp3". It should check that "../escaped" and untagged files are skipped, and that "{artist}/{album}/{track}" builds folders that undo removes and redo restores.